The editors' save buttons ("アニメGIFで保存" and the GIF/BMP/JPG file dialogs) should open in the main window's current folder, and that folder should come from the calling window. The animated-GIF export code should only write files and should hold no dialog or message handling.

Right now the animation button in `EditorWindow::PlaceAnimationControls` calls `SaveAnimationClick(frames(), delayText_->Text(), OptimizeFrames())`, which is declared in the animated export header next to `SaveAnimatedSeries`. That header therefore mixes writing the file with asking for a name and showing messages. The dialog helpers (`ChooseGifToSave`, `ChooseBmpOrJpgToOpen`) also take no folder. I want the export header to keep only the writing. The button's dialog and its messages should live with the window code in their own header. Every dialog helper should take its starting folder as an argument, and each window passes `windows::MDIF1().CD()`. I prefer this to having each helper look up the main window itself, because the dependency stays at the call sites, which then include the window headers.

So every caller has to change together: the comment, colour, rotation and mesh save clicks, the transparency editor's load, and the shell tests. The behaviour otherwise stays the same. The `saved` callback still runs only when the save returns true, and a cancelled dialog still gives an empty path. The tests should keep pinning the filter names and the empty path on cancel. They should probably also check that the request carries the folder that was passed in.